The code calls the string naming a sheet a "spec" in some places and a "reference" in others, which confuses readers. Use "reference" everywhere, and make bank sheets show only their own bank's channels, ending with the new-channel row.

Right now cmcSheetRef keeps the whole input string in spec_ and exposes it through Spec(). The tree model, the renderer's TreeSheet and the Render signature all take a "spec" too. Yet the class is a sheet reference, so the vocabulary is split. I'll rename the constructor parameter to ref and the member to text_. The accessor becomes Text() rather than Ref(), because ref.Ref() would read badly and the value is just the raw text. In Render the parameter then takes the name ref, so the parsed object becomes sheet. The test case field and its Spec() check follow the rename.

While I'm in Render, bank sheets need fixing. Today they index channel cells from zero and keep every row. I'll add the bank's BankFirst to each channel cell's index and drop any row whose index exceeds first plus BankCount. That keeps exactly one row past the bank, which is the new-channel row. A test should pin that boundary.